The Rooms window's tests against simulated boxes leave some behaviour unchecked: the window in the chosen interface language, an action run on the selected rooms only, and cancelling an action part-way. Those cases should be covered so they cannot break unnoticed.

The header comment of this test file says what it covers against simulated boxes on loopback. For venue mode it lists the menu setting kept in config.ini, "Wireless" refused while venue mode is on, nothing changed while it is off, and a taken port. For the Rooms window it lists a SimVenue from 127.0.0.2 on, room names kept by address, the filter, the sorting, and one action on ten rooms with one box refusing and one going away, then "Retry failed". It says nothing about the interface language, about an action limited to the selected rooms, or about Cancel.

I am adding tests for those three cases, so the comment has to name them too. While rewrapping it I also change "a taken port said and venue mode left off" to "a taken port said with venue mode left off". The language test should check that the Rooms window's text follows the chosen language. The selected-rooms test should check that only the chosen boxes receive the action. The Cancel test should check that rooms not yet reached stay as they were.